The launch path's in-memory TinyCC build produces a relocatable object whose block and group functions are all global. TinyCC exports every global function of a shared object and binds calls to them through the loader. Each launch therefore pays a symbol binding per block. I want the cached build to be a shared object that exports only the block table, so that the loader has no per-block symbols to bind.

Today `write_units` splits the program into units of about a threshold size. `emit_group` writes each block wrapper as a plain global `uint32_t b_…` function. `tcc_build_object` always opens its session as `TccOutput::Object`. If I switch to a shared object unchanged, every block function becomes an exported symbol that the loader must bind. Marking the functions static is only safe when every caller sits in the same translation unit. So I want a threshold value, `kOneStaticUnit` (the maximum `size_t`), that forces a single unit and switches its functions to static.

In that mode the unit first redefines `ZCG_LOCAL` as `static` and `ZCG_CALLEE` as `extern`. It then prototypes every group function and block function before any body. A callee declaration inside a function body then refers back to the static function declared earlier. The wrappers use `ZCG_LOCAL`, so the existing emit-group test expectations need updating. `tcc_build_object` gains a `kind` parameter defaulting to `Object`. The launch path passes `Shared`. A test should load the `.so` and check the table count. It should also compare a run against the interpreter, and confirm that `dlsym` finds the table but not a block name.